When adding music from disk, with "Add Selected Files" or "Add Entire Dir", a file whose name contains a line break is taken into the playlist like any other. A line break is legal in a Linux file name, but a playlist file stores one entry per line. On reading back, that entry becomes two lines that name nothing. Such names should be left out when adding, and the user should be told which path was skipped and why. The files around it should still be added normally.

Right now the walk in FolderTreeListing::walk and the loop in addSelectedFiles already hand each built path to a skip check. That check leaves out names whose bytes are not valid UTF-8, because their text names nothing on the disk. It collects them and reports them once at the end through the dialogs, with an exclamation icon, as the existing test for non-UTF-8 names pins down. A name like "two\nlines.mp3" decodes fine, so it passes the check and becomes a playlist entry that cannot survive a save and reload.

The skipping and reporting mechanism is the right home for this. It already records paths, stays quiet when there is nothing to report, and covers files, subfolders and dropped paths alike. So I widen it from "undecodable" to "unstorable" and rename the type, its header, the listing's accessor unstorable() and the members in FolderTreeListing and FolderTreeAdd to match. I also need to check addDroppedPaths and any other users of the old header. The new case needs its own message, something like "This name holds a line break, so a playlist cannot hold it. It was skipped:" followed by the path, separate from the one for undecodable names. Whether a folder whose own name holds a line break also blocks its subtree probably follows from the same check on subFolder, but I still need to look at that.

The test runs both commands as data rows. It makes "ok.mp3" and "two\nlines.mp3", expects exactly that message with the full path, requires that all dialogs were consumed, and checks that only "ok.mp3" lands in the document.